Several source and test files across the project, including the handshake tests, no longer match the project's formatter style. The formatter wants different continuation-line indents, different wrapping of long lines, and different packing of initializer lists. Every file should be brought into line with the formatter so a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly as it is.

In the handshake test file, the continuation line of the Exchange signature is indented to the wrong column under the open parenthesis. The initializer list of refused lines in ServerRefusesEverythingButTheRightProof packs several entries onto one line. The Exchange call in FailingHmacFailsBothSides, with its inline lambda, runs past the column limit. The fix is to let the formatter decide the layout instead of hand-adjusting it. Under that layout the Exchange parameter lines up under the open parenthesis, the list entries go one per line, and the long call breaks after the assignment's equals sign. That keeps the tree reproducible when the tool is run again.

The same formatting pass reaches other files: the server handshake condition, FrameLine, SystemHmacSha256, and the framer, HMAC and options tests. Each change there is whitespace or line breaking only. I need to check that no tokens move. In particular, the order of entries in the refused-lines array and the lambda's body have to stay exactly as they are, so that each test still checks the same things. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.